A time-stamp attribute (signature stamp or ES-C stamp) whose value is not a SEQUENCE goes unmentioned in the decoded signer. It should be listed under its label as a stamp that does not decode, like any other broken stamp, so users can see it is there.

SignerInfo::Decode loops over the two stamp kinds and asks UnsignedSequence(si, nid) for the value. When that returns nullptr the loop continues. This probably happens both when the attribute is absent and when it holds another ASN.1 type, so a present but wrongly typed attribute vanishes. That contradicts the header comment, which says each stamp is listed even when it does not decode. I split the two cases. PKCS7_get_attribute decides whether the attribute exists at all. A helper, SequenceOf, yields the SEQUENCE bytes or nullptr. With nullptr the token stays null, TimestampInfo::Decode still runs, and the label is set after it. The stamp is then reported as undecodable. I do not try to reinterpret other types, because an OCTET STRING or SET that happens to wrap token bytes is still not a valid stamp. I extend the header comment to say so.

The test adds each wrong type to an otherwise plain SignerInfo. It covers an OCTET STRING holding a good token, an INTEGER, a SET carrying a token's fields, and a UTF8String. It checks that Decode succeeds and that exactly one stamp appears with the right label. That stamp must have an empty serial, an empty gen time, no TSA certificate, and must not be valid.